A migration whose database or workbook sits in a deeply nested folder, with a full path longer than 255 bytes, does not run on the files the person named. The path is shortened along the way, so the run reads or writes somewhere else, or fails. Every path of any length should be used whole. Only text shown on screen may be shortened.

Today a MigrationTask cuts every name it holds to 255 bytes when it is built, taking care not to split a UTF-8 character. That includes the source database and the target workbook, and those names are what the migration later opens. The config dialog does the same kind of thing: it cuts read values to 79 characters. So a path longer than the limit quietly points at a different file. I could raise the limit, but any fixed limit breaks the same way. The cut only exists for the task list's columns, so I will keep names whole in the task and do the shortening where the list rows are built (BuildTaskListRows). That keeps the rule of never splitting a character. The config file read and write also need to give back long values unchanged, and the INI quoting has to round-trip blanks and quotes.

In this file I will widen the opening comment to cover long paths and add one end-to-end test. It nests four 80-character folders under the scratch folder, writes shop.mdb there, and asserts that the database path is longer than 330 bytes, so the old 255 cut would surely have hit it. It then runs the command line with that database and a book.xls beside it. It should check that the exit code is 0, printing the output if not, and that the Customers sheet in the named workbook holds the expected rows.